The camera tests check that a focus absurdly far away is left out of the framing, but nothing pins down where the line actually falls. We want tests showing that a focus sitting exactly on the engine's received-value bound is still framed, while one a single float past it is dropped. The same should hold for a focus whose lead carries it to the bound. That way an off-by-one in the comparison cannot slip in unnoticed.

Today AFocusThatIsNowhereIsLeftOut feeds the camera a focus at the origin with a velocity of 3e38 and checks the framing ignores it. That proves distant junk is rejected, but it says nothing about whether the check is inclusive at the bound or sits somewhere near it. The bound is 10000 (kit::received::limit). I mirror the value in the test with a comment pointing to that constant rather than computing it. I put one focus at +limit and one a float beyond -limit, on different axes, so a single update shows both verdicts. The framed one sets x to limit and the dropped one leaves y at 0. The third argument to focus probably turns the lead off for that case. I need a shared helper that steps a float one representable value past a bound, in the support headers. The other edge tests across the suite can use it as well.

The lead case matters separately because the check probably applies to the led position, not only the raw one. With the default half-second lead, a velocity of 2·limit lands exactly on the bound. A velocity of twice the just-past value lands exactly one float past it, since scaling by two and halving is exact in binary floating point. For that reason I can compare with EXPECT_EQ. I expect x to come out at limit/2 and y at 0, meaning only the in-bound lead contributes to the framing.